The location parsers for USB ports and serial devices call their input string `spec`. Elsewhere in the project the same input is probably called `text`, as it is in `TakeNumber`. Rename the parameter in both parsers so the naming is consistent and the code is easier to read. Parsing behaviour must not change.

`ParseUsbPort` and `ParseSerial` each take a `const char *spec` plus a `vessik::Location *out`. `ParseUsbPort` copies `spec` into a cursor `p` and walks it with `TakeNumber`. `ParseSerial` uses `spec` several times: it finds the last '@' with `strrchr`, computes `device_len` from the pointer difference or `strlen`, checks that `spec[0]` is '/', and `memcpy`s the device path. The helper `TakeNumber` already calls its pointer argument `text`, so the parsers stand out. That mismatch is the only thing to fix.

I am renaming the parameter to `text` in both definitions and changing every use inside the bodies. No logic changes, so the bounds checks against `kMaxBus` and `sizeof(out->serial_device)` and the `kDefaultSerialRate` fallback stay as they are. Any separate declarations of these functions should probably get the same parameter name so they match, though that does not affect compilation. Existing parser tests should keep passing unchanged. No new test is needed, because behaviour does not change.